When a data line in a keyword input file is one value short, the reader quietly takes the missing value from the next line. The only error, if any, comes later, and it blames the wrong line. Often it says a section keyword such as "SOIL LAYERS" "holds" a bad number. Numbers written with thousands separators, like 29,000,000, are silently read as 29. Users then get a wrong analysis or a confusing error.

The reader should warn when either of these is likely. When a keyword line turns up where a value was expected, the message should say so and point to the line that is actually short.

Today `ReadList` reads values the way Fortran list-directed input does. When the current line runs out, it moves on to the next line and keeps taking tokens. It does not remember which line the list began on. If a token fails to parse, error 81 names the line it is on and says it "holds" that token where a number was expected. When the short line is followed by a keyword line, the user is told the keyword is a bad number and is sent to correct the wrong line. When the short line is followed by a data line, nothing is reported at all: the list takes its last value from that line and everything after it shifts. Separately, commas separate values in this format, so "29,000,000" becomes 29, 0 and 0. The list takes 29 and the leftovers are ignored.

I will track three lines inside `ReadList`. The first is the line of the first value. The second is the last line before the current one that gave a value, which is the line that was short. The third is the line of the value just read. A parse failure then goes to a new reporting function. If the failing line, with trailing blanks removed, is a section keyword, the message calls it the keyword line and the solution names the short line. If the list began on the same line, there is no earlier line to name. In that case I fall back to the last list that was completed from a following line, which I remember in a `Continuation` kept in the input state. If there is none, the message asks the user to check the section counts. For an ordinary bad token I keep the old wording and add why the value was looked for on that line.

After a list reads cleanly, I look at what remains on its last line. Many lines end in a description, so I count only the leading tokens that parse as numbers and stop at the first word. If numbers remain and the list spanned lines, the line it borrowed from is probably the next header or data line, so I raise a "value from next line" warning. I raise a separate warning when those leftover numbers come with a thousands-separator pattern in the numeric part of the line. The pattern is a digit, a comma and exactly three digits not followed by a fourth. Limiting the search to the numeric part keeps commas in descriptions from triggering it. A warning fits here rather than an error, since "1,000" might really be two values.

The remembered continuation has to be cleared whenever a keyword or option line is read through `TryReadRecord`. Otherwise a later section would be blamed on an old one. `PeekRecord` calls `TryReadRecord`, though, so it must save and restore the continuation, or peeking would erase it.

Detecting keyword lines needs `IsSectionKeyword` here. It currently lives privately in the keyword dispatcher, so I will move it into this file as a shared function and add "TITLE", "OPTIONS" and "END" to its list. Its declaration has to go into a header that both files include. The dispatcher then uses it to catch a short TITLE section, where one of the five title lines is really the next keyword. The two warning codes and `RaiseInputWarning` come from the input warnings header and need entries there.

Tests should cover several cases. A list short by one value before a keyword line should give error 81 naming the keyword and the short line. A short line followed by a data line should give the next-line warning and finish reading. A value of "29,000,000" should give the separator warning showing 29, 000 and 000. A description containing commas should give no warning, and a list that fits on one line should give no warning either.